The main form runs two long passes in timer-driven slices: sending Find requests to the discovery targets, and fetching system settings for devices that lack them. Each pass repeats the same bookkeeping by hand: stop the slice timer, handle up to a fixed number of items from where the last slice stopped, and re-arm the timer while items remain. The two copies can drift apart. I want that bookkeeping in one place, used by both passes, with the same behaviour as today: same per-item work, same slice sizes, same timer handling, and the same end of the fetch pass.

Today `FindSlice` and `FetchSlice` share a shape. Each one disables its slice timer and computes an end index as the smaller of the list size and the cursor plus the slice size (`kFindSlice` or `kFetchSlice`). It then advances the member cursor (`m_FindNext` or `m_FetchNext`) over that range, doing its per-item work, and enables the timer again only if the cursor is still short of the end of the list. `FetchSlice` also returns early in that case. When the list is used up it clears `m_FetchPass`, sets `m_SettingsFetchTimer`, and handles the pass limit against `kMaxFetchPasses`. The only real differences are the per-item step and what happens once the pass is done.

I'll write a small template in the file's anonymous namespace next to `kMaxFetchPasses`. It takes the timer, the item vector, the cursor by reference, the slice size and a step callable, and returns whether the pass is complete. Both callers keep their cursor and list members, so the "a new Discovery starts the targets over" behaviour and the fetch pass reset are not affected. I'm not making it a member function or a class that owns the cursor and timer. That would move state out of the form and touch the header, and a free helper over the existing members is enough. The tree code has a similar cleanup going in, where the repeated busy/restore-selection dance moves into one member that takes the change as a callable.

The behaviour has to stay exactly the same. Ending with `SetEnabled(next < size)` instead of a conditional enable only adds an explicit disable when the timer is already off, so it is equivalent. In the fetch step, the old `continue` becomes `return` from the lambda. The cursor still advances, because the helper's loop increments it, so skipped devices are passed over as before. With an empty list, no items run, the timer stays off and the pass counts as done, so the fetch finish logic runs as it does now. The step reads items through a const reference into the vector. `StartSession` probably never touches `m_FetchPass`, but that is worth a look, because changing the vector mid-slice would be unsafe either way. `std::min` is already in use here, so the includes should already cover it.

A test should check three things. First, a Find pass over more targets than one slice sends exactly one Find per target, in order, across timer ticks, and the slice timer ends disabled. Second, a fetch pass skips devices that are gone, out of the tree, or already have settings, and sets `m_FetchMissing` only when it starts a session. Third, the clearing and the settings-timer decision happen only after the last slice, not in between.